Two spots in the reference-sorting code are wrapped unevenly: the WriteSorted parameter list and the call to it inside SortReferenceFile. They look like they do not follow the project's formatter settings. Re-wrap them to match what the formatter produces, so that later formatting runs leave unrelated lines alone and diffs stay clean. Behaviour must not change.

This is formatting only. In the WriteSorted signature, olderBackupOf sits alone on one line, and Progress, out and report share the next. In the SortReferenceFile lambda, the call breaks after output and leaves the conditional path argument on the continuation line. Both look like hand wrapping rather than the formatter's bin-packing, which fills each line up to the column limit. The formatter would pull progress up next to olderBackupOf, and pull the ternary onto the first line of the call. I will take exactly the formatter's layout rather than choosing my own breaks, so the next run does not reflow these lines again.

Nothing semantic changes. The parameter order, the types, the ternary between target.Path() and the empty string, and the argument order all stay as they are, so no caller elsewhere needs editing. The existing sort tests need no change, and no new test is needed. The one check worth running is that the formatter reports this file as clean afterwards.